When the X server goes away mid-recording (the server ends or the session closes), the recorder currently dies without finishing the file or printing a result. It should still complete the recording if it can and end with a "recording failed" line and its final result. Scripts that drive the tool depend on getting that last result.

Today runRecording ends by posting finish(finalObject) to mainQueue_. That is the only way the final object reaches the output. Once the X connection breaks, the toolkit's event loop never runs again, so that posted task never runs and nothing is printed. The capture itself doesn't depend on the toolkit connection, so the file can still be finalized. I'll have the recording task also publish its final object through a promise just before it posts to the main queue. The new applicationDidLoseDisplay hook, which runs on the main thread, can then wait on the matching shared future directly instead of relying on the dead queue.

If activeRecorder_ exists, I report kDisplayLostReason via recordingDidFail, which gives at most one "recording failed" line, and then call triggerStop. After that I wait up to 10s for the final object. Without an engine, the task may itself be blocked on the main queue, so I only take an outcome that is already ready (a wait of 0s) and otherwise print an error object. I also drain regionUpdates_ before calling printResult. A test should cut the display during a recording and check that there is one failure line and that a final object with the file follows.